The git helpers cannot say whether the origin remote is a GitHub repository, or give its owner and name. The existing slug helper accepts any host, and callers cannot tell a failed git command from one that printed nothing. We need a GitHub-only owner/repo lookup that handles git's usual remote forms and keeps dots in repository names. We also need git output whose failure is reported separately from an empty result.

Today gitQuery runs git, trims its output and returns "" when git fails. A caller checking whether a tree is clean cannot tell an empty porcelain status from a broken git. I'll add gitOutput on top of proc::run with mergeOutput off, so only standard output is captured. It returns the untrimmed output, or a failure carrying r.describe(), which names the exit status. gitRemoteRepo goes through repoSlugFromRemote, which accepts any host, so it is no use for deciding "is this GitHub". The existing tests show it gives "team/app" for a non-GitHub ssh remote.

For GitHub I'll parse the remote with an RE2 regex rather than extend repoSlugFromRemote, whose any-host behaviour other callers may rely on. The host must be github.com itself or a subdomain of it, so it has to be preceded by start, "/", "@" or ".". That rejects notgithub.com. Requiring ":" or "/" after it rejects github.com.evil.example. Exactly owner and repo segments must follow, so tree/main paths and a bare owner fail. The repo part is matched non-greedily before an optional ".git" and "/", which keeps dots like my.repo. githubRepoSlug joins the parts or returns "". Tests should cover scp, https with credentials, ssh, trailing slashes and foreign hosts. They should also check that gitOutput gives "" for a clean repo and "exit status 2" when there is no origin.